The CLI's output and errors need tightening. Today `info` and `list` print pack paths exactly as given. A path containing control characters can garble the terminal, and a path that is not UTF-8 reaches JSON only as replacement characters, so the real bytes are lost. `info --json` omits which packs failed and why. A negative track count in a pack header pulls the totals down. Usage errors say too little to act on. `--help` omits exit statuses and examples. `--version` prints a bare number. The output should be faithful, readable, and safe to script against.

Right now the text report puts `pack.path` into its column unchanged, and the JSON report writes the same string as `path`. The CLI tests already give away the result for a name with a Latin-1 é: it is replaced with U+FFFD, so a script cannot get back the file it should open. Control bytes such as ESC or a newline are worse. They reach the terminal raw, both in the table and in error messages such as "trackmint-cli: <path>: ...". I want one escaping rule for every path the program shows. I'll put it in `EscapePath` beside an `IsUtf8` check, and `WriteText` and the error paths both call it. JSON keeps `path` as the readable form with replacement characters. When the bytes are not valid UTF-8, it also gets a `path_hex` field, and a valid name gets no such field, so the common case stays clean.

The escaping rule needs exact edges. Valid multi-byte UTF-8 passes through, and backslashes stay as typed so Windows paths still read naturally. C0 controls, DEL and NUL become \xNN. A C1 control such as U+009B (CSI) is escaped byte by byte, while U+00A0 is kept. The UTF-8 check must reject overlong forms like C0 AF, surrogates (ED A0 80), truncated sequences, and anything past U+10FFFF. Each of those then shows as \x escapes. I'll pin all of these in a table test on `EscapePath` and `IsUtf8`. The test prints hex on failure so a broken row can be read.

Negative counts are a semantic bug. The old test was named "AddsNegativeCountsAsTheWindowDoes". It expected a pack claiming -2 easy tracks to cancel 2 easy tracks from another pack, giving an easy total of 0 and 2 tracks. A negative count describes no tracks. It should count as 0 for that pack and leave the other packs' totals alone. With packs a and b that gives 0 easy for a, an easy total of 2, a hard total of 2, and 4 tracks. The text header row should read the same way. Clamping once when counts are stored keeps the text and JSON outputs in agreement. I'll note on `PackCounts` that a negative count is 0.

For unreadable packs, the text report already leaves them out and fails. The JSON report should also list them under `errors`, each with its path and a message such as "File not found" or "Read beyond end of file", in argument order. I'll add a `PackFailure` record and pass the failures into `WriteJsonReport`.

For usage errors, each one should name the word that did not fit. Examples are "unknown command 'frobnicate'", "unknown option '--frobnicate'", "unexpected argument 'b.lvk'", "PACK is required" and "--output is required" for merge. Each ends with "Try 'trackmint-cli <sub> --help' for more information.", pointing at the subcommand's help when there is one. Nothing should go to stdout. A pack named like "-dash.lvk" gets a second line telling the user to write './-dash.lvk' or put '--' before it. The unknown-command message must escape the word too, so that 'frobnicate\x1B' never echoes a raw ESC. A word beginning with "/" has to stay a pack on Windows rather than being read as an option. The parser probably accepts Windows-style options there, so that needs a check. The test looks for ExitPackError and an error prefixed by the path.

Help and version are the last part. Every subcommand's help should mention PACK. The top-level help gains an "Exit status:" section, including 130 for an interrupted merge, followed by "Examples:" ending with the merge example. `--version` prints "trackmint-cli 1.0.0". The program-level test also expects this version string, so both tests change together. The control-character test writes the oddly named file only off Windows, since Windows file names cannot contain control characters.